The controller tests reach straight into LauncherController's data members: settings, downloadRecord, languageChangePending, messageBoxShown, firstRun, gid and others. These fields are shared across threads, and the settings have a lock. Writing to them directly from a test skips the rules the controller is supposed to enforce and ties the tests to the field layout. The controller now gives named, thread-aware ways to read and replace this state. The tests should use those instead, so the fields can become private and the tests check behaviour rather than storage.

Today the controller tests read and write the controller's state fields directly. DefaultsOfANewController checks c.downloadRecord.firstInstall, c.settings.languageCode and c.settings.autoUpdate, and it ORs c.messageBoxShown into one EXPECT_FALSE. VersionStateStartsTheEngineAndResetsTheFlags sets c.languageChangePending to true before engine.Start() and sets c.settings.gamePath to "game". Afterwards it checks that the pending flag was cleared. That works only as long as those members stay public. It also means a test can change the settings without going through the lock that the controller header now puts around them.

The header now lists readers: SettingsInForce for thread 0, GetDownloadRecord, GetGid and similar. It also has whole-value replacers such as ReplaceSettings and ReplaceDownloadRecord. For these two tests I want the closest match to what each test means. Reads of the settings go through SettingsInForce(), because the test runs as thread 0 and reading in place is the documented path there. The download record read goes through GetDownloadRecord(). The message-box flag is read with WasMessageBoxShown(). The language flag is set with MarkLanguageChangePending() and read back with IsLanguageChangePending(). The game path I set with app_testing::UseGamePath(&c, L"game"), which is the same helper the ApplySettings tests use. I could copy the settings, change gamePath and call ReplaceSettings at each call site, but the shared helper keeps the set-up to one line and matches the other files. I still need to check that UseGamePath does exactly that replace and nothing more, so that no save or apply runs as a side effect.

Some fields stay as plain members for now. launcherReplaced, errorShown, cefFilesStaged, fontsStaged, resourceReload and mainWindow have no accessor in the parts I'm touching, so direct use of them stays. The version-map checks through c.versions() also stay. The engine-side flags belong to UpdateEngine and are out of scope.

The tests should still check the same things as before. A new controller is a first install, has "en" and autoUpdate on, and no message box has been shown. Starting the engine clears a language change that was pending before. Those pass only if MarkLanguageChangePending raises the exact flag that the version state resets.